The sample data set cannot exercise the folding-door spreadsheet report or the production sheets of every family. Today it has one folding door system and no installation workbook in the Reports folder. It has no second order covering mid rails, other styles or fixed patio panels. I want the sample to include these things: an installation workbook for the first folding system, a second folding system without a workbook, and an extra order of the same customer. With them, the report tools can be tested end to end against realistic data.

The sample header currently declares the order numbers, the system names, the library objects and writeSampleDataSet. That function writes the six data files, the pictures and the icons, and it refuses to write anything when one of them already exists. It declares no workbook. Among the folding door systems only kFoldingSystem exists, so a report that looks for a per-system workbook always finds one or never does, and the sample cannot show the case where a workbook is missing.

I'm adding a second folding system name, kFoldingSystemNoWorkbook ("Bifold 70"), and a new order number, kFamilyOrderNumber ("4"), for the production-sheet cases. I'm also declaring foldingDoorWorkbook(). It returns the bytes of "Bifold 60.xlsx", which has one sheet per style the sample doors use ("101", "330"), labels beside the filled cells, formulas for glass area and total leaf width, bold labels, and sizes to one decimal. Building the workbook in code, rather than shipping a binary file, keeps the sample self-contained and lets tests compare against it.

writeSampleDataSet also has to write that workbook into Reports, and the refusal rule has to count the workbook as well, so the comment now lists it. The first order should gain doors that cover the edge cases: style "330" with and without a mid rail, a style the workbook has no sheet for, and a door on the system that has no workbook. Tests should check that the workbook parts read back correctly and that the order "4" workorder and summary PDFs contain the expected texts. They should also check that producing reports leaves the data root unchanged.